Handing out disk numbers during a staged batch still asks the catalogue for its disk count on every call, even though the answer is not used while the batch is pending. That query is probably not cheap. I want the same numbers handed out, without those wasted catalogue queries.

Right now `NextNumber` calls `cat_.DiskCount` on every call. Only then does it decide whether to re-propose. The proposal is redone when nothing has been proposed yet, or when `staged_` is empty and the count differs from `expectedCount_`. So once a number is proposed and a batch is staged, the count is fetched and then thrown away. A batch waiting to go out counts on from its own numbers, as the comment says. I'll move the `DiskCount` call inside a guard of `!proposed_ || staged_.empty()`, which are the only cases where the count can matter. Inside it, the inner check stays as before: not yet proposed, or count changed.

I'm not changing the decision logic, only when the lookup happens. A test should pin down three things. First, with a proposal made and `staged_` non-empty, `DiskCount` is never called and the returned number is unchanged. Second, on the very first call it is still queried and `ProposeNumber` is used. Third, with an empty stage, a grown count still triggers a fresh proposal while an unchanged count does not.